Encoding a frame's bitmaps is slow when a frame has many separate rectangles, because every rectangle is compressed one after another on a single thread. The rectangles of a frame should be encoded in parallel so that the encoder uses the machine's cores. The output must not depend on how many threads run. Every budget must stop at the same record, the same payloads must be kept, and any failure must be reported the same way. Otherwise the produced file would vary with the thread count, and tests and users rely on deterministic output.

Right now EncodeFrameBitmaps walks use->rects one at a time. For each rect it asks the screen store whether the rect is transient, calls EncodeBitmap, copies the result back into the UseRect, adds the payload size to a running total and breaks as soon as the total reaches the budget. EncodeBitmap writes into member scratch state: jpegScratch_, zlib8Scratch_, zlib32Scratch_, the enlarged_ image for 1-pixel-wide or 1-pixel-tall sources, and lastError. Because of that shared state it cannot be run from two threads at once. The sequential loop is the whole reason a frame with dozens of rectangles costs what it does.

To parallelise it, I pull the per-encode state into a Workspace: the three payload scratch buffers, the enlarged image and an error string. The worker becomes a const EncodeInto that takes its workspace and the destination payload slot explicitly, and EncodeBitmap becomes a thin wrapper over the first workspace. It still does the payload-buffer bookkeeping and still sets lastError to "Out of payload buffers" when nextPayload_ runs out. BitmapDefinitions gets a thread count, defaulting to WorkerPool::DefaultThreads(), plus SetThreads, which clamps the count to at least one and drops the pool so it is rebuilt at the new size. I also compute the transient flags for every record before any thread starts, because the screen store should not be read concurrently.

The hard part is keeping the result identical to the one-at-a-time loop. Letting each thread keep its own running total would make the budget cut-off depend on timing. Instead, records are handed out in index order through an atomic counter. Finished records are then accepted strictly in order under a mutex, and the running total and the stop are decided there. Records that were handed out before the stop was known get encoded and then thrown away. That wastes a little work but keeps the output fixed. Failures follow the same rule: only the first failure in record order counts, and a failure in a record after the budget stop must not surface at all. Each record needs its own payload slot, indexed by record, so nextPayload_ is set to the accepted count afterwards. That lets ReleaseFrameBitmaps and later frames see the same state as before. When there is only one record I skip creating the pool.

Edge cases to watch: a budget of 0 should still accept the first record, since the check is "used >= budget" after adding. That matches the old loop, which always encoded at least one record. A budget of UINT32_MAX encodes everything. If there are more records than payload buffers, the failure has to come from the first record without a buffer, and the records before it must remain accepted. Also, a budget that the first record already uses up must never reach the missing buffers.

The existing file-level determinism test should be widened to run at thread counts 1, 1, 2, 3 and 8 and compare the bytes. It should also include a noise clip, and a tight bitrate limit that refuses frames part-way through their bitmaps.

At the unit level, I build a 128-pixel-wide image with thirty-two 8×8 checkerboard rectangles, smooth in some columns and noisy in others so payload sizes differ. I first encode everything with one thread and collect budgets around several prefix sums (one below, exact and one above), plus 0, 1 and UINT32_MAX. For each budget, 2, 3 and 8 threads must give the same ok flag, used byte count, encodings, payload bytes and error as one thread. A second test uses 64-pixel blocks so only two payload buffers exist. It checks for the "Out of payload buffers" error with two payloads kept, and that a budget of 1 succeeds with a single payload, on both 1 and 4 threads.